The gate editor's knobs redraw their full vector artwork on every repaint. The plate underneath each knob is also repainted first, only for the knob to cover it. Whenever a value, hover or meter frame touches a knob, this is wasted work that costs frame time. Knobs should be able to copy a cached image of themselves drawn over their own backdrop, and plate pixels that a knob already covers should not be painted again. The result must look the same as before, both when the finish changes and when the scale changes.

Right now the GatePlates constructor gives the ten plate knobs the pearl painter in a loop over a literal list. paint() then draws the upper plate with seed 7 and the lower plate with seed 19, each drawn only when the clip region meets that plate grown by a 32-pixel shadow margin. The knobs draw on top of that from scratch every time. So each repaint of a knob region pays for the plate and then for the full knob.

Knob is gaining a layered path. If a knob has a backdrop and lands on whole device pixels at the device's own scale, it renders backdrop plus knob into a cached image, keyed on its shown state, and blits that image. For this to work the knob has to be able to draw what lies under it, and the plates have to stop painting that area. In this file that means two things. Each knob gets a backdrop paint function that draws the plate in the knob's coordinates, using the same plateCaches, rectangle, finish and seed that paint() uses, so the pixels agree. Each knob also gets a version function. It hashes the current finish, both plate rectangles and the knob's position, so a finish change or a re-layout invalidates the cached layer.

I will pull the seeds into upperSeed and lowerSeed so the backdrop and paint() cannot drift apart. I will also replace the literal knob list with a private knobs() returning a std::array, because two places now walk the same ten knobs: the constructor, which also sets up the backdrops, and paint(). paintPlateUnder picks the upper plate when the knob's bounds intersect upperPlate and the lower plate otherwise. It shifts the origin by minus the knob's position so the shared drawPlate call works unchanged.

In paint(), before drawing the plates, I will exclude from the clip the bounds of every visible knob that the clip touches and that reports paintsThroughLayer(g). This happens inside a ScopedSaveState, so the labels and other drawing after the plates still see the full clip. Checking paintsThroughLayer, rather than just the presence of a backdrop, matters: during a live resize, or at a fractional placement, the knob falls back to direct painting. The plate must then still be drawn under it, or a hole would show. Hidden knobs, for example ratio under one style, must not punch holes either, which is why visibility is checked.

I will also add an opaqueArea() that unions strake::umbra::plateOpaqueArea for both plates. The screen probably uses it to fill its hiddenArea and skip what the plates hide. I need to check where that value is passed in. The output strip's knobs get the same backdrop treatment over its own background layer.

Tests should pin two things. First, an editor that cached every layer at scale 2 in purple and then switched to black must render pixel-identically to one opened in black, at scales 2.0 and 1.0. Second, with all backdrops cleared, forcing direct painting, the editor must differ from the layered one only at antialiased edges, under a thousandth of the pixels, since the layer has its own origin.